The public matching result still carries internals of the augmenting search. Beside the entries and the two place maps, it holds a per-entry list of candidate places that is filled only for entries the search happened to reach and left empty for the rest. It also offers a deficit count. These make the result's contents depend on search order and widen what callers may rely on. The result should expose only the matching itself: the entries, each entry's place, and each place's entry.

Today the Augmenter builds an entry's candidate places lazily. The first time a search reaches the entry it sets built_[e], calls places_of with the schedule, the entry and the refused places, and stores the list in matching_.places[e]. Afterwards it hands back that stored list. match_sections_to_places resizes matching.places to the entry count before searching. So this cache is a scratch buffer for one search that ends up in the returned ClashMatching. The header comment admits the lists are empty for entries the search never reached, which makes the field awkward to rely on. ClashMatching::deficit() counts non-needy entries whose place_of_entry is kNoCell. Whether any caller still uses it needs a look. If none does, it can go with the field.

I'll move the cache into the Augmenter as a private places_ vector, sized to the entry count in the constructor next to built_. The lazy build and the best-first order stay exactly as they are. The resize in match_sections_to_places goes. In the header, the places field, the deficit declaration and the includes <cstdint> and <string> go too, and entry_of_place gets a comment. Keeping the field but filling it for every entry would cost a places_of call per entry for nothing. Callers that read matching.places or deficit() must be found and changed. A test should check that match_sections_to_places gives the same place_of_entry and entry_of_place as before, including the fixed-first pass and refused places.